The spot play mode is decoded twice, once by the options dialog and once by the spot runner, each mapping unknown stored values to "Ακριβώς" in its own way. The dialog's display and the runner's behaviour should come from a single mode type, so they cannot drift apart.

Today Options::Load runs the raw int HowToPlaySpots through a local helper, RadioOfMode. That helper sends 2, 3 and 4 to Best, After and Off, and sends everything else to Just. SpotRunner keeps its own copy of the same rule in SpotsPlayExactly: 1, or below 1, or above kOffMode (4). The two agree now only because both encode the same convention, and nothing ties them together. I want one SpotMode enum that both sides use, with Options::SpotMode as an alias, so the dialog's existing Just/Best/After/Off names keep working. The runner then gets a HowSpotsPlay() accessor that normalises out-of-range values to Just. Load reads that accessor, and WarnAndTrigger compares it against SpotMode::Just. That is better than keeping RadioOfMode and pointing the runner at it, because the rule belongs to whoever owns the stored value.

Because SpotMode is now a scoped enum, OptionsDialog::Redraw needs an explicit int cast to index m_spotRadios. The runner tests also need SetHowToPlaySpots to take SpotMode(mode). The test should keep pinning down the edge case: mode 7 still plays like Just (mode 1), and modes 2, 3 and 4 play nothing at the run minute. The enum values must stay 1 to 4 so the radio index and the stored numbers keep matching.